The router and the service each keep their own record of connected clients. The router also keeps per-client side maps, keyed by client number, for registered category bytes and when a dump was last logged. Those maps can drift apart. Cleanup happens in several places, and the service loop cannot easily see what the router still holds for a client.

I want one shared record of clients that both the service and the router use. Per-client routing state should live with the client itself. The router must still work on its own in tests, without a service.

Today the Router holds a std::map<uint64_t, ClientSession*> m_clients, filled by addClient and erased by removeClient, and clientCount() reads its size. Next to it, m_registeredBytes and m_lastDump are keyed by client number. admits() indexes m_registeredBytes with operator[], which creates the entry. removeClient has to erase all three maps. Meanwhile the Service keeps its own fd-keyed map of owned sessions. Its destructor walks that map, calls removeClient on each, and closes the fd. So there are two registries of the same clients, plus per-number side tables that only stay correct if every path remembers to erase them.

My plan is to make the clients live in one table that the service owns, and have the router route over that table by reference. The per-client figures move into the ClientSession under a routing struct. That struct holds subscriptions, publications, tailLost, basesSent, categoryBytes and the dump-logged time. Keeping the figures on the session means they die with the client, and admits/forgetRegistration just touch client.routing.categoryBytes. That is why both functions lose their const on the client parameter. removeClient resets categoryBytes to 0 instead of erasing a map entry.

I considered keeping the router's own map and just handing the service a view of it. But the service needs fd lookup (byFd) and ownership, and the router only needs iteration. A single table that the service owns fits better, and the router shouldn't own sessions.

The router still has to be drivable alone in tests. So I keep the old constructor signature and have it build a private table. A private delegating constructor takes a unique_ptr for an owned table and a raw pointer for a shared one. m_clients binds to whichever applies. m_ownClients must be declared before m_clients so the reference binds to an initialized pointer; I'll order the members that way. In the owned case, addClient attaches the session and removeClient removes it. Over a shared table both are no-ops on membership, since the service attaches and removes. addClient still bumps clientsTotal either way. clientCount() goes away. Anything that used it should ask the table, and I need to check callers and status output for that.

removeClient gets a stated contract: once a client is marked closing, the router passes over it. The service loop already skips closing clients, and routing code that iterates the table will need the same check. That check needs a careful look in the fan-out paths, because a removed client may still sit in the shared table until the loop closes it at the end of the round. The session itself now carries closing, the connectivity as an optional, and the monitor fields grouped into a Monitor struct. Every use of monitor, monitorNotices, hasConnectivity and the flat subscriptions/publications fields has to be updated. The service destructor now iterates the table directly.

Tests should pin down a few things. A router over its own table still adds and removes clients correctly. A router over a shared table does not attach or detach anything itself. A client that is removed but still listed and marked closing receives no routed events or notices. Category byte limits are enforced per client and reset on removal. Re-registering after removal starts from zero bytes.